Exporting to TIFF through the band-by-band path does not produce the same file as encoding the whole rendered picture. The banded path only streams JPEG, so TIFF still gathers every band into one full bitmap first, which loses the memory saving. The whole-picture path stores alpha only when some pixel is transparent. A banded TIFF export should give the same bytes as the whole-picture encode, without holding the full picture in memory. JPEG export should keep working as it does now.

Today bandLayoutFor only handles JPEG. It sets the band layout to unpremultiplied RGB8 and gives a row conversion. Every other type keeps the rendered format, so encode() treats only JPEG bands as streamed. TIFF bands get gathered into m_image and run through storedFormat, and that is where the choice to keep alpha is made. The choice depends on whether the whole picture is opaque. A band writer cannot know that before the first band, so it cannot pick the stored layout up front.

My approach is to let bandLayoutFor take an opacity callback and call it only when the answer matters. That means TIFF with a non-gray rendered format. The callback's answer picks RGB or RGBA, at 8 or 16 bits following bitsPerComponent of the rendered format. JPEG must never call it, because the caller may render the picture once more just to answer. The callback's cost also argues against a fixed RGBA layout with alpha dropped afterwards: doing that would still need the whole picture. encode() then streams TIFF when the bands are unpremultiplied and already in a storage format, and hands them to a band-taking encodeTiff. JPEG streaming is tightened to require unpremultiplied RGB8 or Gray8 bands. After encoding, the metadata rewrite holds the file twice, so I also drop the pixel buffers first. The caller should release its image once the bands hold it.

Tests should cover both transparent and opaque pictures, rendered as ARGB8 and RGBA16. They should check that the callback is asked exactly once, that alpha is present only when something is transparent, that the bit depth is kept, and that the banded bytes equal encodeWhole. A separate test should check that JPEG never asks and still gives RGB8.